Two caption-fitting tests keep their own copy of the installed font family ("DejaVu Sans", the font tools/install-deps.sh installs). Each also has its own copy of the helper that forces every widget onto that family. The same duplication exists elsewhere: the quit-when-shown event filter used by the start-up benchmark lives in two programs. The copies can drift apart, so the tests might end up measuring with different fonts. There should be one shared definition that every test uses.

Right now this host captions test defines a file-local installedFamily constant and a useInstalledFamily(QWidget*) function. The function walks root and its children and sets the installed family on any widget whose family differs, keeping that widget's own size. The constant is used twice outside that function: initTestCase checks QFontDatabase().families() for it, and captionsFitTheirPlaces sets the application font to it at 9 pt. The Orvane texts test carries an almost identical copy. Its comment even names the tiles' "Arial" as the reason for the helper. A third pairing of duplicates is the QuitWhenShown filter in the two main programs, which is moving into its own header.

I'll move the family and the widget pass into a shared header, installedfont.h, and include it from both tests. I'll expose the family as a function, installedFontFamily(), rather than a namespace-scope QString. A function avoids each translation unit building its own static, and it gives a single place to change the name. The helper keeps the name useInstalledFamily, because the Orvane test still calls it on view, about and the selector. For this test, the font-missing message and the 9 pt application font with its scope-guard restore stay as they are. The behaviour should not change. Both tests should still fail with the same message when fonts-dejavu-core is absent, and should still measure every caption with DejaVu Sans at each widget's own point size. The build setup probably needs a look so both test targets can find the new header.